When a process exits while messages it sent in chunk pools are still unread, the pools stay behind for their readers. The directory that lists those pools and each pool's notes (its free-list record and which chunks are being written) do not. A receiver, dump or sweep starting afterwards then cannot find the surviving pool or trust its free list. The directory and notes should last as long as any pool they describe outlives the process. A brand-new pool that reuses an old name must not inherit stale notes from an earlier pool.

Today the exit step that waits for readers is armed in one place only: `publish_storage`, the first time a chunk message goes to another process (`remote & readers`). At exit, `keep_pools_for_readers` gathers the mapped pools and spins with backoff until each one is either no longer awaited or held elsewhere, for at most `kKeepPoolsAtExitMs`. If time runs out, it calls `keep_for_next_holder` on the pool shm of each pool still waited for, and returns. Nothing is done for `note_shm` or for the `pool_directory`. So the pool segment survives, but the directory that names it and the notes that record its free list and in-flight writers go away with the process.

That breaks whoever comes next. A receiver, `list_pools` or `sweep_pools` in a new process finds pools through the directory, and repairs free lists through the notes. A second gap is a process that mapped pools but never sent remotely. It never arms the exit step at all, even when another process still holds a pool it listed. So arming has to move to where a pool is first mapped, in `chunk_pools` right after the entry is remembered in the directory. A small `arm_exit_step` holding the function-local static `exit_keeper` does that, and `publish_storage` only stores the remote mask. Arming on mapping should still fall after the kernel objects' own exit step is made, so the ordering comment stays true. I'd like to confirm that in the shm code.

In `keep_pools_for_readers`, I need the owning `chunk_pools` next to each entry so I can reach its directory. I'll collect pairs of set and entry. The timeout branch then breaks out with a `kept` flag instead of returning. After the wait, a final pass keeps each entry's `note_shm` and its set's directory. It does this for every entry when `kept` is set, and otherwise only for entries whose pool is held elsewhere. When nothing is kept and nobody else holds a pool, the notes and directory are released as before. `pool_directory` gets a `keep_for_next_holder` that does nothing when it isn't ready. Keeping the directory once per entry rather than once per set looks redundant, but it should be harmless if the shm call is idempotent. That still needs a look.

Once notes can outlive a pool, a new problem appears. Say a pool was held elsewhere, its notes were kept, and the other holder later let the pool go. A later process then creates a fresh, all-zero pool under the same name and finds old notes attached. `initialise` is the single place where a fresh pool is recognised: all bytes before `padding` are zero. So it should also clear the notes there, resetting `list` to a default `list_note` and every chunk's `loose_since` to 0. That means `initialise` takes the `pool_entry` instead of the bare header, and its callers change with it: `push_free`, `acquire_storage`, `sweep_pools` and `list_pools`. I leave the `writer` fields alone in that reset. `publish_storage` clears `writer` per chunk on use, and I should check that a stale `writer` on a fresh pool cannot mislead the mend logic.

An alternative is to keep the notes and directory only in the timeout branch. That misses the held-elsewhere case, where the pool outlives this process because someone else maps it. Another option is to have readers rebuild the directory. That needs a way to enumerate pool names, which the directory exists to avoid.

Tests should cover three cases. First, a sender exits with an unread remote message past the timeout, and a fresh process then finds the pool through the directory, lists it, and sees its free list consistent with the kept notes. Second, a process that only maps a pool exits while another still holds it, and the directory entry survives. Third, after every holder is gone, a new pool of the same name starts with cleared list notes and `loose_since` values. A clean exit with everything read should still leave nothing behind.